When a ranked search is refused for cost, tests cannot find out how much work that query would really have done, because the index's own limits are always applied. We need a way to run the same ranked search under limits the caller supplies, so a test can lift them and measure.

Today search_ranked returns early on an empty query. Otherwise it computes its WorkLimits from search_limits(index, query.characters) inside the body, right after taking the language handle. It then builds the WorkMeter from those limits. A caller has no way to substitute other limits, so a refused query can never be re-run to its end to compare the refusal's figure with what the meter would count. The header comment says the same overload is for a test that lifts the limits to count what a refused query does.

I plan to add an overload that takes a const WorkLimits& and holds the whole body, including the meter and the held query memory. The two-argument form keeps its empty-query early return, computes search_limits from *shared before the shared_ptr is moved, and forwards. The three-argument form repeats the empty check because it can be called directly. Behaviour under the default limits should stay as it is now.

Tests should check that a query refused under its normal limits answers under lifted ones. They should also record the lifted count for the refused kind, next to the refusal's figure.